The staged-output commit code trusts too little of what it acts on. It refuses a commit or roll-back record only when that record is a symbolic link or belongs to another user. It still acts on a record with a second hard link, on one that others can write, and on a record that names another user's file. It also removes or renames other users' staged files as though they were its own.

Several messages are wrong or missing. Two outputs of equal size are told apart by their bytes, but when those bytes cannot be read, the message still calls the output the earlier one. A leftover staged file that cannot be removed is not named clearly. A lock file that is a folder gets a message in different words from other refused files.

Every file a job would touch should pass the same ownership check, be refused with a message naming it and its owner, and be left in place. Notes should say only what is true.

Today `recordText` runs `lstat` on the record. A symbolic link goes to `foreignRecord`, and a file owned by a user other than the effective user is refused with "is owned by …, not by … (the user of this run)". Nothing else is looked at: not the link count, not the mode bits, and not the files the record names, such as its kept second names. The record still being written (`.staged-outputs.commit-new`) is not checked either. The lock file that is a folder has its own wording. `putBack` calls `stagingCalls().rename` directly and reads `errno`. `removeAll` takes a bare folder path. So the removal and rename code has nowhere to ask whether a file is one the job may act on.

I want one check that the record reader, the lock file, the leftover-staged-file sweep and the roll-back all use. I am moving it out of the record code into a shared job-files place. That check refuses a file that is a symbolic link, has more than one name, can be written by others, or belongs to another user. Each refusal gets its own wording, such as "with 2 names (hard links)" or "that others can write (mode 0666)" with "see that each output is whole". A folder gets "is a folder (of USER), and is not acted on". The lock-file test in the run-checks tests changes to that wording.

A record that is trusted can still name a foreign file. So a kept name owned by someone else makes the whole record refused: "names X, which is owned by …, and is not acted on: no file the record names is touched". I prefer that to a partial finish that skips one entry, because a partial roll-back would leave a mixed folder. I am threading the folder's known state (`folder.known`) into `removeFile` and `renameFile`, so each step can apply the check to the file it is about to touch.

The content checks need care. When the earlier output has the new file's size, only its bytes tell the two apart. If reading fails, the roll-back must not take the file for the earlier one. It says "cannot be read, it is left as it is", and the folder summary says "which cannot be read". A killed batch of another output can leave a staged file that the lock file lists. If that file cannot be removed, the note names it as "a temporary file that is no longer needed" and says a later run tries again.

Root complicates the tests. Giving a file to another user, or testing a record of root's as seen by another user, needs root plus `lchown`/`seteuid`. So the rows from `kForeign` on skip without root. `lchown` is needed so a foreign symlink itself changes owner. Each row must clean up the record, the link target and the commit-new folder, so that later rows start fresh.

The tests should pin down each new refusal message exactly, and check that every file the record names keeps its bytes. They should cover the roll-back entry whose output cannot be read, and the single-file write that leaves another user's staged file with one note. They should also cover the unremovable leftover staged file with its note. In the commit-kill rows, later batches should write only third.txt. That probably shifts the expected note counts for the staged-file rows, and the counts need checking against what the code then does.